The name suggested in the save-settings box, "Settings N", is always in English, even when the program runs in another language. The proposal comes from the program, not the user, so it should appear in the program's language. Once the user saves it, it is simply that user's name.

Today initializeName in SaveSettingsGroupBoxWidget builds the proposal from a literal "Settings %1". It counts up from 1 until names_->items no longer holds that text, then puts it in nameField_. The comment says the text stays untranslated because it is the user's list. That holds for names already saved, but the proposal itself is program text. I will run it through tr("Settings %1") with the number supplied by arg. That leaves the placeholder for translators. I will use the same small lambda in both the collision check and the final text, so the loop compares against the translated form. Otherwise a German "Einstellungen 1" would not count as taken.

Saved names are not renamed when the language changes. A user with "Settings 1" from an English session just gets "Einstellungen 1" offered, and that is acceptable. The default advanced entry is handled separately in MainModel. A test should install a translator for "Settings %1", keep "Einstellungen 1" in the list, and expect the field to read "Einstellungen 2".